The sources in the control deck runtime and its tests have drifted from the project's formatting conventions. In the runtime header, includes are not in strict alphabetical order: shared headers are interleaved with server ones, and the WebSocket header sits apart from the other http headers. A few short declarations are also wrapped or joined inconsistently. The goal is to bring these files into line with the formatter, with no behavior change, so future diffs stay clean.

In this header the include block mixes directories. The DeckError and DeckLogger headers under ControlDeckCore/shared come before server/http/HTTPServer.h, JSON.h and LockedValue.h sit between HTTPServer.h and the pairing headers, and WebSocket.h trails after VeltraneLink.h. A sorted block wants HTTPServer.h and WebSocket.h together, then the three pairing headers, then the four shared headers, and after them transfer and platform, which are already in place. I am only reordering includes here. Each header should be self-contained, but I will probably check that no shared header was relying on being pulled in before a server one. setOnMirroringRequest is currently spread over three lines, while its neighbors such as setOnLog are one-liners. It fits within the column limit on one line, so it goes to a single line to match them.

The same formatter pass touches sibling files. Includes get reordered there too, for example platform/fs/FileSystem.h after the shared header and PercentEncoding.h before DeckError.h. Route-table entries and the okWithoutCacheHeader return are rewrapped, and the one-line if-constexpr chain in the test fixture's fake() is broken onto separate lines. Nothing semantic changes, so there is no new test to write. The check is that everything still compiles, the existing suite passes unchanged, and a re-run of the formatter leaves these files untouched.